The string `format` function mishandles odd format strings. Squirrel strings can contain NUL bytes. When one follows a `%`, or appears where the conversion letter should be, it is accepted as a flag or a conversion instead of being rejected with "invalid format". A format with many repeated flags, such as two hundred `-` before a width, produces an overly long C conversion spec instead of formatting normally. Both cases should behave predictably: a NUL is never a flag or conversion, and repeated flags should mean the same as a single one.

In `format_into`, flag characters are collected with `std::strchr("-+ #0", fmt[i])`, and the conversion is checked the same way against "diouxXcsfFeEgGaA". `strchr` counts the string's terminating NUL as part of the searched set. A NUL byte in the format string therefore returns a non-null pointer. That NUL is taken as a flag and pushed into `flags`, or accepted as `conv`, because the loop is bounded by `fmtlen` rather than stopping at the first NUL. Something like "%\x00d" or "%.\x00\t2f" gets past validation instead of throwing "invalid format", and the stray byte ends up in the spec built from `head`.

The fix is a small helper that rejects `'\0'` before calling `strchr`. I'll use it for both the flag loop and the conversion check so the two stay consistent. I could compare against each character explicitly, or use `memchr` with an explicit length. A single predicate reads better, though, and both call sites need exactly the same rule.

The second issue is in the same loop. Every flag character is appended to `flags`, so a format with hundreds of `-` produces a "%" + flags string of the same length. That string is probably built into something that expects a short spec, so it should stay bounded. The meaning doesn't change if each flag is recorded once, because printf treats repeats as a single flag. I'll keep consuming every flag character but push it only when `flags.find(fmt[i])` returns npos. That caps `flags` at five characters. I prefer this to rejecting repeated flags, since C accepts them and existing scripts may rely on that. The width and precision parsing already refuses numbers above `kMaxFormatNumber`, so after this the whole spec has a small fixed upper length.

Separately, `rex_search`, `rex_capture`, `rex_match` and `rex_subexpcount` declare `SQRex *rex;` without initialising it before calling `get_rex`. Every path returns early on failure, so this is probably only a compiler warning about a maybe-uninitialised pointer. Initialising to nullptr costs nothing and matches the same tidy-up in the stream functions.

Tests should pin down three things. "%\x00d" fails. "%.\x00\t2f" fails, which covers a NUL in the conversion position after a precision dot. Two hundred `-` flags followed by "5d|" applied to 7 gives exactly "7    |", showing that repeated flags collapse to one left-justify. The existing checks should keep passing: a huge width is still refused, and "a%cb" with 0 still keeps its NUL byte in the output, because a NUL as a formatted argument remains fine.